Switching a filter shrinks the grid's row list and then grows it again. I want deleted rows' storage to be kept and reused, so a large refill does not return and re-request memory each time. That reuse is only acceptable if a row added later starts exactly like a brand-new row. It must carry none of a deleted row's text, numbers, colour, font style, hint, selection or RowTag. It must take the column's colour and style. The rows that stay must keep their own cells. This must hold whether rows go through DeleteRows with flags or one at a time through DeleteRow.

Today a deleted row's memory probably goes straight back to the allocator, and AddRows gets fresh memory for every new row. I am changing the cell store to keep blocks it no longer needs in a spare list and hand them out again. That is why TCells now has FSpareBlocks, and its destructor calls ReleaseSpareBlocks after ClearRows. A refill after a filter switch can then reuse storage the store already holds. The risk is obvious: a reused block still holds whatever the deleted row left in it. Every field a new row exposes has to be set from scratch, not just the ones that happen to be zero in fresh memory.

Zeroing the reused block is not enough, and it is not even correct. A new cell does not start at zero. It starts with the column's colour and font style, as the existing test NewCellsTakeTheColumnStyleAndColourAndNotify already requires. So a recycled row has to go through the same finishing path as a new one, where each cell takes its column's style and colour and becomes notifying. The row fields need the same care: Selected starts false and RowTag starts at -1. Text and hint storage are the most likely to leak. If the old strings' contents survive or are double-freed, the row would show stale text or crash.

There are two ways to delete, and they may free rows through different code. DeleteRows takes a per-row flag vector, and DeleteRow removes one index. I want both covered, so the test runs the same scenario twice under SCOPED_TRACE. Between the rounds it refills the three new rows with old-looking values, so the second round again has dirty rows to delete. The deleted set of rows 1, 3 and 4 is deliberately non-contiguous, and so is the kept set of 0, 2 and 5. That shakes out any compaction that shifts the wrong cells. Deleting one by one goes in the order 4, 3, 1, so the indexes stay valid. The row count is asserted as three before the kept rows are compared.

The test needs a text column and an integer-like column, here kinds 8 and 7. The text column gets a bold font and the colour 0x00445566. Every text cell is then dirtied with red, italic, a hint and a value, every integer cell gets a value, and every row is marked selected with tag 7. After deletion, each kept row's text plus hint must match what it held before. Then I add three rows. For each new row, the text column must read as empty text with the column's colour and bold style and an empty hint. The second column must read as integer 0. The row must be unselected with RowTag -1. The test needs std::string for the composed values, hence the added include.

Nearby there is more to keep honest. MemoryOrder in the cell store now radix-sorts row addresses for LayRowsInMemoryOrder. Reused blocks make addresses less predictable, and the sort tests cover many scattered rows. The spare list also has to be released when the store is destroyed, not only when rows are cleared.